The map view draws only whole tiles. Any strip on the right or bottom narrower than one tile stays black even where the terrain goes on. At the closest zoom on a 1024x768 screen that strip is a band of 230 rows above the status strip. The view should draw right up to the area's edges and draw the tiles those edges cut in part. Black should appear only where the terrain really ends. The view should also open at a zoom that fits the whole terrain, unless the session asks for a particular starting zoom.

Right now view_geometry works out the number of whole cells, nx and ny, from the bitmap width and the status strip's y. It centres the cursor tile among those cells and clamps the drawn tile range to nx and ny, so partial cells are never painted. The same centring arithmetic is written out again by hand in mouse_readout, and probably also in the click, drag, wheel and overview-outline code. That is why I don't want to only widen the loop bounds in the renderer: each copy would need the same change and they would soon drift apart. Instead I'll declare one function in this header, map_pixel. It maps an area size and a pixel to its tile, the metres to its west and north edges, the height sample, and whether the pixel is on the map. The cursor tile stays centred on the whole cells, S * floor(floor(width/S)/2). Cut cells then simply extend the grid.

Pixels to the left of or above the area must round toward minus infinity, so I need a floor division. Map sizes can be 0 and zoom levels can be out of range, so I have to guard both. I'll add fitted_zoom for the initial zoom: it looks for the closest level at which every tile lies whole, and falls back to ZOOM_FARTHEST. The reference renderer in the tests has to cover cells_x and cells_y, and the 1024x768 test should now expect the cut top of tile (3,6) in rows 512 to 741 instead of black.